The live-JACK test rig no longer builds against the arranger API. The arranger and the CLI preparation step now take an app state that the caller owns, instead of reaching into the session. The rig needs to own that state and pass it through, so these integration tests compile and keep exercising the arranger over real ports.

This test's LiveRig holds a JackServer, a temp home, a Session, the LiveArranger and a raw keyboard client. It builds the arranger with only the session and calls cli::PrepareArranger(*session, flags, err). Elsewhere, LiveArranger's constructor and PrepareArranger now take an app::AppState& after the session. They use it where they used to call session.App(). So the rig has to hold an app::AppState itself, include app/AppState.h, and pass the same object to both calls. That keeps the arranger and the flags it prepared (key range, options) working on one state.

I make the state a plain member declared after the session and before the arranger. The arranger keeps a reference, and members are destroyed in reverse order, so the arranger goes before the state it points at. That ordering matters. I could have given the state a unique_ptr, but a value member is enough and matches how the remote-over-JACK test and the in-memory rig do it. The test's behaviour should stay the same: PrepareArranger still has to succeed with the "Chordella In"/"Chordella Out" flags.